The simulator benchmark only measures line-by-line reads, which cost a lock and an item lookup for every line. The simulator can now hand out frames of several lines. We need a matching benchmark that reads whole frames of 64 lines, for single-tone and for colour, and reports lines per second. That way the frame path's cost per line can be compared with the line path's, and we can see how much of a core the simulated cameras take from the engine.

The benchmark file measures only BM_SimulatorLineRead today. It configures the simulator without line-time waiting, with 2048-pixel lines, and runs one case for single-tone and one for colour. The header comment says that 2R divided by the measured rate is the share of a core the two simulated cameras take. The simulator now accepts linesPerFrame. With it, readFrame renders a whole frame into a buffer that CCD_InitMeasuring allocates once. I expect this to save the per-line locking and item lookup. A single extra sentence in the header is enough to say so.

I will add BM_SimulatorFrameRead, parallel to the line benchmark. It uses the same config, kPixelsPerLine, no waiting for line time, only camera 0 present, and minGap 4, but sets linesPerFrame to 64. Validation requires linesPerFrame to be no more than fifoLines, and 64 is within the 4096 default. Each iteration calls readFrame into a reused CameraFrame and passes frame.data to DoNotOptimize. I set items processed to iterations × linesPerFrame, so the rate is in lines, not frames, and compares directly with the line benchmark and the core-share formula. It runs with Arg(0) and Arg(1) and labels each case colour or single-tone. Correctness of frames against line-by-line output belongs to the unit tests, not here.